The error-log code sends the instrument bare numbers (248 to start the log, 250 for each record, 252 to erase). The screen capture and the instrument simulator repeat the same command bytes, and other protocol values, as separate literals. The meaning of each byte should be clear where it is used, and all three places should share one definition so they cannot drift apart.

Right now ErrorLog::download sends 248, waits 200 ms, and then sends 250 once per record, up to and including kLastLogRecord. cmdEraseLog_Click sends 252. The only thing tying these values to their meaning is the simulator's switch statement, which has its own copies with comments. The screen capture code has the same problem with 242, 244 and 246, and with its own mode mask, level-bar table and graticule list. I'm moving all of these into a shared protocol header. This file then includes it and uses kLogStart, kLogRecord and kLogErase. I could have added local named constants in each file, but that would still leave three copies that could silently disagree. One header gives the host and the simulator the same source for every value.

The wire values must not change. Nothing else in this file changes: the timeout handling, the failedWrites check and the status messages all stay as they are. The simulator's switch has to use the same names, so every byte the host sends still reaches the right case. A test should drive download and erase against the simulator. It should check that the byte sequence is unchanged and that the log reads as empty after an erase.